When a speaker or microphone measurement starts before the sound server has reported its devices, the run fails at once, as if the microphone were missing or the server down. It should wait a few seconds for the devices, show that it is waiting, and only then give up.

Today SpeakerRun::steps goes straight on to start the meter. SoundMeter::start checks session.devicesKnown() and, if the devices are not known yet, sets the "not answering" status and returns nothing. So a tap just after launch, while the sound server is still coming up, ends in a meter failure right away. Not knowing the devices yet is not the same as having no microphone. I want the run to wait first. If the devices are not known, it sets m_result to the waiting text and m_waiting, emits changed, and co_awaits waitForDevices(session, clock). Then it clears both and emits again. If the devices never arrive, the meter's own devicesKnown check still gives the not-answering reason, so that path needs no new code. MicRun gets the same wait, and the two messages move into a shared helper.

SpeakerCard has to show the waiting state in secondaryLabel, not in the failure colours, so the run needs a waiting() accessor. The speaker test should pin three things. Before roughly five seconds have passed, the label still reads "Waiting for the sound server…" in grey and no capture has been made. Afterwards, the result is the not-answering text in orange, meterFailed is set, no capture has happened, and the run is still recorded.